During an automatic scheduling stage, the swap searches (window swaps, Kempe-style chains) rebuild a class lesson's placement attempt from the database every time they look at one. The stage's grid placement already reuses attempts. The swap searches should reuse them too, so the hot paths stop repeating that work.

Today the Stage keeps a vector of filled PlacementAttempt values and a 1<<16 index keyed by class * 256 + lesson. In that index, -1 means not yet filled and -2 means fillAttempt failed. Only fillFor uses it. The swap helpers call fillAttempt on the Database directly: close, windowSwap, linkAt and kempeSwap, while follow reaches it through linkAt. So a chain walk refills the same lesson over and over. The stage comment says it changes only the grids, so a cached attempt stays valid for the stage's lifetime.

I'll pull the vector and index into a struct in this header. I'll add a lookup that goes through the run's cache when the run has one and otherwise falls back to a plain fill from a cleared attempt. The swap helpers then take the AutoRun instead of the Database. The Stage sets run.attempts in its constructor and clears it in its destructor. Because of that pointer it must not be copied, so I'll delete copy. Code outside a stage keeps working uncached.

Tests should pin down three things. Swaps give identical results with and without a stage. A failed fill is remembered as a failure. After the stage ends, the pointer is null again.